The parser refuses any internal entity, general or parameter, whose text is longer than the entity text limit (2047 characters by default). An attribute default declared in an ATTLIST, though, can be any length, and the parser copies it onto every element that lacks the attribute. That leaves a way around the limit the settings describe. A default longer than the limit should end the parse as a fatal error, with a message naming the attribute. A default within the limit should still reach the element.

Today LimitedDOMParser overrides entityDecl. It compares the declaration's value length against m_settings.entityTextLimit and calls Refuse when the value is too long, which stops the parse and returns no document. Nothing checks ATTLIST declarations, so a default value passes through whatever its size. The XmlParseSettings comment claims everything entities expand to stays within a bound. That only holds if every declared piece of text a document can multiply is capped, and defaults are such text.

The fix that fits the existing code is a second hook beside entityDecl: override attDef, which receives the DTDAttDef. I need the DTDAttDef header for that. The hook measures getValue() with XMLString::stringLen, treating a null value (an attribute with no default) as length zero. It refuses with a message naming getFullName() and giving the same "at most N" wording, then hands off to the base class. Reusing entityTextLimit rather than adding a new setting keeps one knob for "one value". The comments on the class and on the setting need to mention attribute defaults.

The existing test runs general and parameter entities at 2047 and 2048 characters, with validation off and on. I'm turning its boolean into a three-way kind and adding "attribute default", declared as an ATTLIST on the root r in the internal subset. The test should check that 2048 fails with "at most 2047" in the message. It should also check that 2047 parses and that the root then carries exactly one attribute, which shows the default really was applied.